The host log and each route's log are currently built up whole in memory before being written out. A long route therefore costs memory in proportion to its log, and it is unclear whether a failed write to host.log is ever noticed. I want the log written out as the module produces it. If a line cannot be written, for example because the disk is full, the run must stop with exit code 1, print nothing on stdout, and print one stderr line naming the host.log path and the system's reason.

Today RouteJson assembles one Json document with the waypoints, runways, errorText, errorFlag and the whole log array, then dumps it. The log lines live in memory until the end. The host log probably follows the same pattern, so a write failure only surfaces late or not at all. I am moving to streaming. The route log is kept in a FILE* holding the array body, and WriteRouteJson writes the document piece by piece: waypoints, runways, errorText through JsonText, errorFlag, then the log copied back from that file. It reports a read error on the log file through ferror. I emit the same pieces the library's dump would produce, except that the runways are not passed through Unmarked, so the output bytes can change. Keeping the in-memory Json and only adding error checks would be simpler, but it would not bound memory.

The host log writer needs to check every write. On the first failure it should report "<out>/host.log: cannot write it: <strerror>" and exit with status 1. How the writer in the other files handles this still needs a look. One edge case matters here. Under a file size limit, SIGXFSZ would kill the process before any message could be printed, which is why the test ignores that signal so the write returns an error instead.

The test builds a scratch scenario from short.json. It copies tug.route and short-kestrel.route, adds a long.route with 400 waypoints, and loads that route at time 900 on display 1. It runs with ulimit -f 16 and --frames 0. The route files fit under the limit and the host log does not. It checks the exact stderr text, exit code 1 and empty stdout.